Starting the program takes longer than it should before the main window appears. The start-at-logon entry and the global hotkey are registered before the window is shown, and both are slow calls to the desktop. Worse, the task database is opened only after the main window has been built. When the database cannot be opened, that window was made for nothing before the error appears. The window should appear sooner, with desktop registration done right after it is up. A database failure should be reported before any main window exists. Fonts being prepared alongside start-up must be ready before the first window or message box measures text.

Today `Application::Main` builds the `MainWindow` almost first and connects it and the restore watcher. Only then does it initialise the settings and apply `applyRunOnStartup`, which writes and syncs a file. If a hotkey object exists, it also registers the key through `RegisterKeyFromSettings`, which is a round trip to the display. After the grid appearance, tray menu and title are set, it opens the task database and injects the recurrent tasks. On a `StoreError` it tells the user and returns `StartResult::Failed`. So the slowest parts of the start sit in front of the first window, and a failed start has already paid for a full window.

I want to reorder the start so that the work which needs no window comes first. Settings initialisation, opening the database, injecting recurrent tasks and setting `CurrentDay` all fit that. The error path then returns before a `MainWindow` exists, and the message wording stays the same. The settings now being ready before the window is built should not hurt. `applyGridAppearance` still runs after `settings.Init`, as it does now. I should still check that nothing the constructor or connections do assumes the old order.

The caller is going to warm up fonts on another thread beside this set-up, so I need a point where `Main` waits for that. I'll add a stored callback that the caller sets, `setBeforeFirstWindow`. A small lambda takes it out with `std::exchange` so it can run at most once. I call it right before the window is built. I also call it in the failure path before `prompter.tell`, because the message box measures text too. Taking the callback out means nothing runs it twice, and leaving it empty is harmless.

Registration with the desktop moves into a private `registerWithDesktop`, queued with a zero-delay `QTimer::singleShot` on `this`. It runs once the event loop turns, after the window is up. I considered leaving the registration where it was but doing it asynchronously inside the autostart or hotkey classes. That would spread the change over several interfaces, while deferring the call here keeps the behaviour in one place. The deferral brings an edge case: the user, or a second copy's restore signal, could ask for exit before the timer fires. So the function returns early when `m_context.Exiting` is set. On the failure path no timer is queued at all, because the return comes first. The hotkey's `activated` connection still targets `m_main`, which exists by the time the timer runs.

A few things change elsewhere. The header needs the new member, the setter and the private function, plus `<functional>`. This file needs `<utility>` for `std::exchange`. `main` has to create the font warm-up before `QApplication` and hand its wait to the new setter.

The existing tests that check the hotkey's attempts and the autostart calls right after `Main()` returns will now see nothing yet. They must wait for the event loop, so `QTRY_COMPARE` there, and the comment on the start-at-logon test should say the choice is applied once the window is up. It would also be worth pinning down three more points. A database failure shows its message with no main window created. The before-first-window callback runs exactly once on both paths. Exiting before the loop turns leaves the hotkey unregistered.